Reading a Dictionary entry by an Integer or Long key, the usual case in scripts, costs more than it should: every read checks the key's shape first, and generic reads pay for that check too. Integer-keyed reads should be cheaper while keeping VBScript lookup results exactly the same.

Today `Dictionary::item` derefs the key, tests `isWholeKey`, and then picks either `findWhole` or `findHashed` with `hashOf`. Every caller pays for that branch. The element read in the evaluator already has the declared key variable in hand. It can see that `key->type()` is Integer or Long, so the shape test belongs there, once per site. I'll split the read: a `wholeItem` entry point used only for an Integer or Long key that is not a link, and an `item` that always hashes and calls `findHashed`. Anything else, a link included, probably reports another type and keeps going through `item`. A missing key must still be inserted with an empty item in both paths.

`findWhole` falls back to `sameKey` when the stored key isn't whole. I'll compare inline instead: a stored whole key matches by raw value, and another stored number matches when `numberBits` agree. That is how `sameKey` treats a whole key, but I should check that its handling of non-number stored keys really gives no match. Tests should check: an Integer key finds an entry stored under a Long or a numerically equal Double; a missing whole key adds an empty item; a by-reference key still resolves through `item`; and a string key's entry is unaffected.